The service auxiliary built while the server service object is set up has no access to the server's system event log. Anything it needs to report goes unrecorded there. It should be given the same event log the rest of the server uses, so that its service-related messages reach the system log alongside the others.

In `criaObjetosBase`, `criaControleServico()` runs right after `processos_` is created. That function builds the systemd manager, the `TServiceHelperZYN`, and `parametrosServico_` as a `TServiceAuxiliarZYN` that receives only the helper. `eventLog_` is created later as a `SyslogEventLog`, after the named locks. So if I simply pass `eventLog_.get()` into the auxiliary's constructor, it gets a null pointer, because the log doesn't exist yet when the service control is built.

I'll change the auxiliary's constructor to take the event log as a second argument. I'll also move the `SyslogEventLog` creation so it happens right after `processos_` and before `criaControleServico()`. I don't think anything between the old and new positions depends on the log existing later, but the other objects built after it should still get a quick check. The alternative is a setter called after construction. I'd rather not do that, because it leaves a window where the pointer is null. The auxiliary's header and its other callers need the new parameter, and a test should confirm that the auxiliary receives a non-null log.